Several places only need to know whether two strings are equal ignoring case under the ANSI folding, yet they pay for a full ordering comparison. The script routine AnsiSameText and the string-list lookups do this. I want a plain equality check that keeps today's results and skips the ordering work.

Right now the script routine AnsiSameText returns AnsiCompareText(...) == 0. StringList::IndexOf, IndexOfName and the duplicate scan in InsertSorted do the same. AnsiCompareText maps every byte through AnsiUpperChar and Cp1252ToCodePoint so that it can produce an order. A caller that only wants equality gets nothing from that. It also keeps walking even when the lengths already settle the answer. I am adding a boolean AnsiSameText to the library. It returns false at once when the sizes differ, and otherwise compares the folded bytes for equality. I am switching those callers over to it. The contract stays "AnsiCompareText(a, b) == 0", so behaviour must not change.

The tests pin that contract. Accented letters that differ only in case, such as é against É, are equal. A proper prefix like "ab" against "abc" is not, which exercises the length shortcut. "\xDF" against "S" is the same length but is not equal. That guards against folding ß to something other than itself, which AnsiCompareText probably does not do either.